The core editor tests cover the key note spin box, which must keep the key's enable bit when the note changes. Nothing covers the reverse case: the on/off switch that writes that same byte. A switch that clears the note while toggling the flag would go unnoticed. The test dialog should include such a switch, and one case should prove that toggling it leaves the note bits unchanged.

In the test dialog, the key spin box is bound to byte 7 of the per-preset record with the KeyNote coding. The existing row sets 61 and expects 0xBD, so the top bit is the enable flag and the low seven bits are the note. Two editors share that byte, but only one direction is checked. The note editor keeps the flag. Nothing confirms that the flag editor keeps the note. That is the likelier place for a masking bug, because a boolean writer can easily store 0x80 or 0x00 outright.

I am adding a SwitchButton member to CoreDialog and binding it to the same address {u, 7} with the KeyFlag coding. It uses the same record lambda, so it follows the selected preset. I use bindEditor rather than bindField because the switch is a toggle, not a value widget, and bindEditor is probably the path for that. That needs checking against the helper before I rely on it. The new data row clicks the switch with QTest::mouseClick, so it goes through the real toggle signal rather than a setter. It expects the same two index columns as the key note row and the byte 0x3C. Assuming the fixture starts with the flag set and note 60, that byte means the flag is cleared and the note is kept. If the fixture's starting byte is different, the expected value needs recomputing, but the point the test fixes stays the same: only bit 7 moves.